The cycle-slip detector and its tests get the L1 carrier wavelength through the general measurement header. That ties them to a header they use only for that one constant. The wavelength should instead come from the project's record-layout definitions, under their own namespace. The goal is that the detector and its tests both name the constant the same way and do not pull in the broad measurement header. The Doppler and lock-time results must not change.

Right now TestCycleSlip works out Doppler as the negative change in ca_range, divided by kL1WavelengthM and then by dt. The constant is unqualified and comes in through navcom/measurement.h. The SlipDetector tests include that same header and use the bare kL1WavelengthM to build satellites whose range moves by whole wavelengths, for example kRange - 2 * kL1WavelengthM at 1001.0. They then expect a Doppler near 2.0, and near -1.0 in the repeated-time case. I am moving the wavelength to navcom/record_layout.h and referring to it as layout::kL1WavelengthM. The detector source and this test file then include that header in place of measurement.h. I am not adding a local copy of the constant in either file, because two copies could drift apart and the tests would stop checking the real divisor.

This is meant as a pure rename. The detector's formula, its lock-counter comparison and the tests' expected values all stay as they are. Since the tests build their ranges from the same constant the detector divides by, the Doppler values come out whole either way. That holds as long as the layout value matches the old one. I still need to check that, and to look for any other code that uses kL1WavelengthM or relies on measurement.h for it. The existing cases cover the checks that matter: Doppler of 2.0 and 1.0, lock time that adds up across the 1001 and 1003 epochs, and comparison against the older history when a time repeats.